Before a review request leaves the machine, the user needs to see exactly what will be sent for the chosen privacy route. Today nothing produces that preview, and identifiers such as IRB, DS or dataset numbers are not reliably recognised regardless of letter case.

The header currently declares ReviewAction, the routes and a PrivacyPreview struct with defaulted equality. Nothing declared here turns a document and a section into that preview. I want one pure function that takes the CorvelDocument, the DocumentSection, the action and the PrivacyRoute and returns the exact payload. LocalOnly sends the section as written, SafeCloud sends it masked, joined and compressed, and FullContext sends the whole draft. That requires including model/document.hpp. Because it is pure and never fails, tests can compare whole PrivacyPreview values with the defaulted operator==.

The masking rule also needs a public, testable predicate. A word counts as a sensitive id if it has an IRB-, DS- or DATASET- prefix, matched as ASCII letters in any case, and at least one ASCII digit. I compare the prefix in ASCII instead of using the new full Unicode lower-casing, since U+0130 expands to two code points under that mapping. The Unicode whitespace and alphanumeric helpers, along with UTF-8 decode and append, probably serve the tokenising and joining for SafeCloud. Tests should pin IRB-7712, ds-2024 and Dataset-7 as matches, a bare IRB- with no digit as a non-match, and the exact payload produced for each of the three routes.